Level text lines are split into fields on white space only, but the game also treats a comma as a field separator, so a line like "1.0,2.0" is misread. Every section handler, the cog references included, should split lines exactly as the game does.

Today CogReferenceHandler::HandleLine trims the line and splits it on runs of white space. It returns when there are fewer than two fields or field 1 is empty. It records a cog line in `uses` when field 1 is a cog number, then looks up field 2 in the cog table index. If the script name touches a comma, field 2 carries extra text. The lookup then fails and the script is wrongly reported as missing. The thing, template and header code has the same fault, and the scenery scaler keeps its own comma-aware separator.

I'll move all of them to one shared splitter that splits on runs of white space and commas. This beats adding a comma check in each handler. The handler's comment will point to that splitter instead of restating "runs of white space". The empty-field guard still covers empty text. A test should show that a comma-separated cog line resolves its script and reports no name as missing.